The test sources for the eCAL middleware use inconsistent formatting. Long lines run well past a sensible width, and lambdas are laid out awkwardly, with braces hanging under the parameter list. We want all of these files reformatted to one consistent style so they are easier to read and to review in diffs.

In this file the MiddlewareComponents constant ORs six eCAL::Init flags together on one very long line. Next to it, a static_assert pins the result to 183, and a comment notes the value 0xB7. The line is not wrong, but it is far longer than the rest of the formatted code. The sibling test files have the same problem and more: lambdas passed to WaitUntil or AddReceiveCallback put the opening brace on its own line, aligned under the call, and long chrono expressions run on. I am applying one formatter pass with a column limit, tab continuation indents and braces attached to the lambda head, rather than hand-editing each spot.

This is purely layout. The flag set, the static_assert and every lambda body stay the same, so behaviour cannot change. The static_assert still checks the value at compile time, and the existing tests should build and pass unchanged. No new test is needed.